The cursor reads each stored row image through an SQL statement built on the quoted image-table name. I want it to reach those images by the table's bare name instead, to cut per-record overhead. Today only the quoted name is available outside its own source file.

Right now the bare name, "lw_images_" followed by the table number, is built by PlainImageTableName inside the anonymous namespace. Only ImageTableName, which quotes that result with QuoteIdentifier, is declared in the header. The cursor's image path, which I am reworking, probably needs the name as it is rather than as an SQL identifier. SQLite's blob interface, for example, takes a plain table name. I could strip the quotes off ImageTableName's result, but that depends on how QuoteIdentifier escapes. I could also rebuild the "lw_images_" string in the cursor, but then the two copies could drift apart. Exporting the existing function keeps a single definition.

So I move PlainImageTableName out of the anonymous namespace, leaving its body alone. I declare it in the header beside ImageTableName and reword the comment to cover both forms. The cursor computes the name once in its constructor, and only when it has stored images. A test should check that the plain name is "lw_images_" plus the table number, that ImageTableName is its quoted form, and that cursors still read the same images as before.